The simulation report's notes can carry raw bytes, and so can the serve loop's error lines. They quote the plug-in's log messages, file contents and class keys, and any of these may hold control characters or bytes that are not valid text. When printed, that output can garble the terminal or the report. Every quoted piece should be shown in a printable form, so the report and error lines always read cleanly whatever the input holds.

In the Simulation class, notes reach result_.notes by three paths. The first is Note(), which puts a clock prefix on the text. The second is the loop over logged_ that reports messages the plug-in logged more than once. The third is the ledger note built around line 528, which can include ledger.key. All three paste their strings in verbatim. The text comes from the plug-in's log and from files, so its bytes can be anything, and nothing cleans them before they are printed. I will route each one through PrintableText from the shared text_bytes header. The serve loop does the same in its catch handler, since error.what() can quote the input line.

I apply the cleaning where the text enters the notes, not only at the print step. The report might be written in more than one place, and I want the stored notes to be clean already. In Note() I clean only the text and leave the clock prefix alone. The repeated-message note wraps only the message. The ledger note is cleaned whole. Error notes that probably go through Note() get the same treatment for free. PrintableText should probably leave ordinary text unchanged, and I should confirm that. A test should log a message with control bytes and invalid UTF-8 and check the note shows it escaped. It should also check that plain ASCII notes come out byte-for-byte the same.